When a PNG save asks for four samples per pixel on an opaque picture, the file is written as plain RGB and the request is silently ignored. Asking for four samples should produce an RGBA file whose alpha channel is fully opaque. Callers rely on getting the layout they ask for.

In PlanPngOutput the 8-bit colour path picks PNG_COLOR_TYPE_RGB_ALPHA and the RgbAlpha row source only when the picture is transparent. Otherwise it writes RGB, whatever params.SamplesPerPixel says. So a caller who sets SamplesPerPixel to 4 on an opaque bitmap gets a three-sample file. I'll compute a withAlpha flag, true when the picture is transparent or SamplesPerPixel is 4, and drive both ColorType and Rows from it. I'm not changing the parameters to drop the request, because the aim is to honour what was asked.

plan.Mask must still be set only when the picture is transparent. The RgbAlpha rows should then fill alpha with 255 when there is no mask; I still need to check that they do. The test saves a 24-bit picture with SamplesPerPixel 4, reads the IHDR colour type byte, reloads, compares pixels and expects alpha 255 at a sample point.